The domain module keeps its decoding settings in a plain file-level static: the station priority, the location priority, the nesting depth of DOM_decode calls, and the flag saying a text loaded a region menu without giving a domain. The other modules have moved onto the library's shared per-module state records, but these settings sit outside them. Values set through DOM_set_prior or DOM_set_loc_prior, or left behind by an earlier decode, probably survive when the rest of the library's state starts afresh. The domain settings should be kept and renewed the same way as every other module's.

Today `State` is a `constinit` object named `state`, and every function touches its members directly. That covers read_field, DOM_decode, DOM_set_base_prior, the priority setters and getters, and the DepthGuard constructor and destructor that count nested DOM_decode calls. Most other modules already reach their `State` through an accessor returning `vyk::state_record<State>()`, and they are moving from `first_use_internal.h` to `vyk_state_internal.h`. The upa info module is making the same move from a `constinit` global that I am making here. This file is one of the last holdouts. Its settings are probably invisible to whatever the record machinery does to start state afresh.

I will include `vyk_state_internal.h` and replace the global with an accessor. I am naming it `dom_state()` rather than `state()` as the other modules do. The bodies here use `state.member` everywhere, so I can bind a local `State &state = dom_state();` at the top of each function and leave the bodies untouched. A local named `state` would shadow a function with the same name, which makes that awkward and easy to misread. The one-line getters, DOM_get_prior and DOM_get_loc_prior, simply call `dom_state()` inline. DepthGuard calls it in both its constructor and its destructor, because it has no natural place to hold a reference.

I am not giving this `State` a `reset_record` hook, unlike the modules that own an open file or X connection. Nothing in it holds a resource, so the default fresh start should be right. The edge case is depth: if the record were renewed while a DOM_decode was still running, the destructor would decrement a fresh counter. That reset probably isn't expected mid-decode, but it is worth a look. A test should set a priority and a location priority, renew the state, and check both getters return their defaults. It should also check that nested decodes still leave the depth balanced and that the no-domain flag does not carry over.